Two costs in the persistent list need to come down. Deleting items near the end of a long list, as a loop walking backwards over it does, leaves holes even though moving a short tail would be cheaper; only deleting the very last item avoids that. And every list carries the bookkeeping for deferred deletions, though few lists ever use it, so the many short lists take more memory than they need.

Today `EraseEntry` erases in place only when the list has no holes and is either shorter than `holesFrom_` or the index is the last one. Any other delete in a long list goes down the hole path. A backwards walk deleting items therefore pays for holes from its second delete on, even though it only ever shifts a few trailing entries. I want to widen the in-place case to any delete whose tail, `items_.size() - index`, is at most `holesFrom_ / 8`. That keeps the last-item case, since its tail is 1, as long as `holesFrom_` is at least 8. I still need to check the value of `holesFrom_`, because if it were below 8 the bound would be zero and even last-item deletes would make holes. I choose a fraction of the threshold rather than a fixed count so that the bound follows whatever `holesFrom_` is set to.

For memory, `deferDepth_` and the `pending_` address index move into a small struct that each list holds through a `unique_ptr`. `BeginDeferredDeletes` creates the struct on first use. `Delete` and `DeletePending` must handle a null pointer. `EndDeferredDeletes` must return early when there is no deferral, and after the outermost end it must take the pending set and free the struct, even when nothing is pending. Nesting has to keep working.

Tests should pin down that backward deletion across a long list creates no holes, and should probe the tail-length boundary. They should also cover nested deferrals, confirm that `DeletePending` is false once the deferral ends, and check that an unmatched end does nothing.